When a saved picture or setup is opened, only the press (boxes, model, mode) comes back. The view it showed, such as a difference or a series, has to be picked again by hand from the View menu. Opening a picture should show it as it was saved. Where the recorded view can't be drawn, every front end should say so in the same words.

Today ViewSetup turns a view and mode into words like "specular of phong" or "diff gouraud,phong gain 16", followed by "; overlays mesh,light". Nothing reads those words back. SetupActions::Apply therefore only presses the recorded mode and tells the user the view is not restored. I want a reader in the views header that is the exact inverse of ViewSetup. It returns the view and, where the words say "of phong", the mode. It returns none for anything it can't draw: empty words, an unknown view or mode, a view without lighting of wireframe, a grid given a mode, a missing or disallowed gain, or a diff with only one mode. Series values may themselves contain " of phong" or " overlays mesh", so parsing must not split naively on those markers.

I also want one shared sentence for an unreadable view, with the words quoted via QuoteText. That way the desktop and other front ends phrase it alike rather than each writing its own message. Apply then shows the view and prefers its mode over setup.mode. Tests should check that every recordable view's words read back as equal, and that each malformed form reads as none.